The progress window does not cope with a larger desktop text size. It is laid out in dialog units fixed to an 8-point font, so when the user raises the system text scale, its captions and figures are cut off or crowded. The window and every control on it should grow with the desktop text size so the text stays whole. The existing keyboard behaviour must stay the same: Escape and Enter do nothing, and Enter on a focused Cancel button does not click it. The close box must still act as Cancel without ending the window.

Today ProgressDialog wires itself up through a static event table covering the timer, the Cancel and OK buttons, close and char-hook. It calls Create with a fixed caption-and-close-box style and sets an 8-point Swiss font. It turns dialog units into pixels with DialogSizeToPixels and DialogUnitsToPixels, which take no text scale, and then pins min, max and current client size to that result. Each control from the template goes through the same conversion. So the window's geometry is tied to a fixed font metric. When the desktop text size grows, the text inside the controls probably grows with it but the rectangles do not, and captions get clipped.

The fix is to have the dialog units follow the desktop's text size. Both the window's client size and every control rectangle in CreateLayoutControl need to pass the desktop text scale into the conversion, so the layout grows in proportion and stays self-consistent. I can't scale only the window: if the controls kept their old rectangles, the extra space would just sit empty around clipped text. The main window and the about box are moving onto a shared TemplateDialog base with CreateFixed, so I'll use the same path here. CreateFixed takes the parent, caption, style and a pixel size, and probably fixes the client size the way the three Set*ClientSize calls do now. UseLayoutFont replaces the hand-set 8-point font, so all template windows agree on the layout font. Unlike the generator window, this one is plain controls with no background picture, so it can safely follow text scaling.

The keyboard and close handling also belong in that base. The other dialogs now override OnEscapeKey, OnEnterKey and a close request instead of writing their own char hook, and each had its own copy of the modal-or-hidden end routine. I'll drop OnCharHook, OnClose's veto and the local EndDialogWith here. I'll override OnCloseRequest so the close box still just calls OnCancel. This relies on the base probably vetoing the close itself and, by default, swallowing Escape and Enter. I need to check that before relying on it, because the behaviour "a focused Cancel button must not take Enter as a click" is easy to lose. I keep SetAffirmativeId(wxID_NONE) and move the reason for it into the constructor comment. With the event table gone, the timer and the two button handlers are bound in the constructor. The timer binding is unfiltered by id, as the table entry was, since OnTimer has to tell the start and refresh timers apart.

UseOneCaptionSize gives every caption the smallest font that fits. With a scaled layout, a plain SetFont on the caption might not stick exactly as computed. I'll route it through the shared SetFontExactly from the text-fitting header, which I need to include, and probably confirm there what "exactly" guards against.

A few edge cases need care. At a text scale of one, the window should come out the same size it does today. The window still only ends when the run returns, so the close box and Cancel both request cancellation rather than closing. Escape's id is no longer set to none here, so the base must not end the dialog on Escape either.

A test should pin down four things. At unit scale the client size is unchanged. At a larger scale the client size and a sample control rectangle grow by the same factor. Escape and Enter, including Enter with Cancel focused, neither end the window nor cancel. A close request triggers cancellation while the window stays open.